The exam editor loses work and misleads the candidate in a few places. A normal hand-in does not save the editor's changes with a prompt about files changed by other programs. When the time runs out and a file cannot be written, its text is lost, and closing the window drops any unsaved changes without a word. The question text is not shown beside the code. Messages, output and status from one file stay on screen after switching to another file. The find bar cannot be dismissed with Esc. I want the candidate's text kept in every case, each file's panes kept separately, the question visible next to the code, and an easy way back to the code.

Today FrmEditor offers saveAllQuietly, which writes every changed file without asking and returns the failures with their reasons. It also offers closeQuietly, a void that closes the window and drops unsaved changes because the hand-in has begun. That is acceptable only while nothing fails to write. A file holding a character that GBK cannot encode will not save, and the candidate's text is then thrown away. The hand-in should never lose typed work silently, so the quiet paths need a fallback.

I plan to split writing into small private helpers. write(Document&) returns an optional reason for failure. mayOverwrite asks before writing over a file whose disk stamp moved. keepAside writes the text to a file of its own under keptFolder() and returns the path, or nothing. A new public saveAll is the hand-in save: it asks before overwriting, returns the files not saved, and shows the first of them so the candidate can fix it. saveAllQuietly keeps the text aside for anything it cannot save and names that location in its result. closeQuietly becomes bool. It first keeps aside any text still not on disk, and when even that fails the window stays open and it returns false. ExamDesk's before-hand-in callback will forward that result, so the hand-in can wait on it. I record keptText on the Document so I do not write the same text aside twice. keptFolder is static so the desk and the tests can find it.

The panes are the second problem. There is one message tree, one output pane and one status line, so a compile of file A stays on screen after switching to B. If I cleared the panes on every tab switch, the results would be lost, so I give each file its own set instead. Each Document holds an output QTextDocument, which the output QPlainTextEdit can swap in. It also holds the QTreeWidgetItems taken out of the tree while another file is shown, and a status string. showPanesOf stashes the current set under m_shownFile and restores the set for the new file. A run can finish after the candidate has switched tabs, so outcomeArrived must send the outcome to its own file's panes, not to whichever file is shown. Edge cases: a file never compiled has empty panes, and the outcome of a file not shown must not change the visible panes.

For the question, I add a read-only txtQuestion in a questionPane at the left of the top splitter. It stays hidden until setQuestionText gives the first text, and it shows the question of the current file. ExamDesk fills it for each question that has a program file. A mnuQuestion action toggles the pane. focusCode lets the desk return the cursor to the code after opening or jumping to a line.

Esc on the find bar needs a QShortcut scoped to that bar, held as m_closeFind. closeFind hides the bar and gives focus back to the editor.

The tests should check these cases. A file holding a non-GBK character makes saveAllQuietly report it and leaves its text in keptFolder. closeQuietly returns false only when keeping aside fails too. saveAll asks before overwriting a file changed on disk. Switching tabs shows each file's own messages and output, and a late outcome lands on its own file. The question pane shows the current file's text, and Esc closes find with the cursor back in the code.